Several test files each carry their own private copy of the same helper for finding the dialog currently on screen. One variant also matches on object name, another file defines a RAII guard that captures failures reported by the test task runner, and another test sets and clears that reporter by hand. These copies drift apart and make new tests repeat the boilerplate. The suite's shared test helpers should offer one way to find the visible dialog, optionally by object name, and one way to capture reported failures. The tests should then use those instead of their local versions.

In this test file there is an anonymous-namespace `topDialog()`. It walks `QApplication::topLevelWidgets()` and returns the first `QDialog` that is visible. The gallery tests use it to check that clicking a placeholder tile opens nothing, and to wait for a `LargePhotoDialog` to open and then close. Another test file has `visibleDialog()` with exactly that body. A third has `visibleDialog(const char *name)`, which also requires a matching object name. That same file with the unnamed `visibleDialog()` also holds a `ReportedFailures` struct that installs and clears a failure reporter on `testTaskRunner()`. The settings page test does that same dance inline, and it only resets the reporter at the very end. If an assertion or exception stops the test earlier, the reporter is left installed.

I am moving both helpers into the shared test helper header and its source file, next to `waitUntil` and `drainEvents`. The dialog helper becomes a single `visibleDialog(const char *name = nullptr)`. A null name means any visible dialog, which keeps the old behaviour of `topDialog()` and of the unnamed variant. A non-null name adds the object-name check, which keeps the named variant's behaviour. One function with a defaulted parameter is simpler than an overload pair, and every existing call site keeps compiling unchanged. The header only needs a forward declaration of `QDialog`. The source file gains the `QApplication` and `QDialog` includes. `ReportedFailures` moves over as a proper class with out-of-line constructor and destructor. I delete its copy constructor and copy assignment, because a copy's destructor would clear the reporter while the original still expects it, and the lambda captures `this`.

In this file the work is mechanical. I add a using-declaration for `ostrel::test::visibleDialog`, delete `topDialog()`, and rename the call sites. The other two files lose their local definitions, and each needs a look to confirm that it already resolves `visibleDialog` through its `using namespace ostrel::test` or similar. The settings test switches to a `ReportedFailures` local and compares against `said.messages`. That drops the manual reset and makes cleanup automatic.

No new behaviour needs its own test. The existing dialog tests pin the unnamed lookup, and the panel fixture tests pin the named one. Passing the settings page test confirms that the guard still captures the message. One detail to keep exact is the order of conditions in the combined predicate. It must still require `isVisible()` when a name is given.